The two round icons, the grey "TAG" placeholder drawn by drawnoicon and the red "?" drawn by drawquestion, each build the same badge by hand. The rim, the face shaded from top to bottom and the centred caption all appear twice, and only the colours, caption and text size differ. Any tweak to the badge shape now has to be made in both places and can drift. I want one shared description of the badge, so that each icon only states its own colours and caption and both keep rendering exactly as they do today.

Today drawnoicon and drawquestion each make a 50 by 50 canvas. Each paints a rim circle of radius 24 at (25, 25) and then an inner circle of radius 22.5 filled by a lambda that mixes two colours by y / 50. Each then calls drawcentred with the caption, a size and the whole box, and returns the canvas. The only differences are the rim colour, the two gradient colours, the ink, the caption ("TAG" at 15 versus "?" at 32), and whether the font is used at all, which here it is in both.

I'll put a file-local helper in the anonymous namespace next to whole. It takes the font, caption, size, rim, top, bottom and ink, and it does exactly those steps. The gradient lambda now captures top and bottom by value instead of embedding literals, so the shading stays identical. I'm choosing plain parameters over something like a small table of badge specs because there are only two callers, and drawwarning has a different shape and doesn't fit the pattern anyway. Both public functions keep their signatures and become single calls that pass their existing colour values unchanged, including the alpha of 1 on the ink colours.

Nothing outside this file should need to change, because the helper is internal and the outputs shouldn't change. A good test renders both icons and compares them pixel for pixel against the output from before the refactor. If that's awkward, it can at least spot-check the rim, the top and bottom face colours and a caption pixel.